In the per-member trade view ("회원별 거래 내역"), saving a cell and then reloading puts the cursor back by row number rather than on the same trade line. If rows shift, the cursor can land on someone else's line. Edits also go through without checking that the line, trade or member still exists. Typing 거래일자, points, times or memo should save the way it does in the main trade list. After any save or refresh, the cursor should stay on the same line and column, and the member panel should show current data.

Today `load(int keepRow)` gets back to the previous row number, falling back to row 1, and reuses whatever column was active. `commitCell` is overridden whole and writes lines through `saveLine(int row)`. The base `TradeEntryList` now dispatches the shared trade columns (date, point, in/out time, memo) itself, saves through `SaveCell` with the shown and new values, and calls `commitOwnCell` for the columns only the subclass knows. So I override `commitOwnCell`, `memberAt` (always `m_member`), `tradeCellSaved` (queue a reload) and `reloadList`. The column list passed to the base constructor has to name every shared column. Otherwise the base class will not route those columns itself.

For the cursor, I remember the row as a `TradeLineKey` of trade and line codes, with {0,0} meaning the new row. `load` searches CLine when the key has a line, and CTrade otherwise. When the record is gone it falls back to a row number, or to the new row when the key was empty. `showMember` moves into `load` so every reload also refreshes the member panel. `saveLine` gains the column and the shown and new hashes so it can check that the trade and member still exist. First lines go through `insertLine`. Tests should cover: a reload after another row is deleted keeps the cursor on the same line; a line that was removed elsewhere falls back cleanly; a save on the new row ends on the inserted trade.